Bookmark rows sometimes show the wrong name for a folder. The name is taken from the folder's path, and characters such as "#", "?" and "%" cut it short or change it. A folder called "My #1 Photos" is one example. Each bookmark should show the folder's own last name exactly as it is spelled on disk. The root folder and other paths with no last part should still show something sensible.

Today addBookmark builds the row label with QUrl(directoryPath).fileName(QUrl::FullyDecoded). That call treats a plain filesystem path as a URL. A "#" starts a fragment and a "?" starts a query, so everything after them is dropped from the name. Percent sequences get decoded, so "%20" shows up as a space. For "/" or "//", fileName gives an empty string, so the row has no label at all. The path should never go through URL parsing. QUrl::fromLocalFile would be better, but QFileInfo::fileName is simpler and needs no I/O. Still, I want explicit control over the empty last part.

I'll add a static displayName helper. It runs QDir::cleanPath to collapse repeated and trailing slashes, then takes the text after the last "/". If that text is empty, as with the root, it returns the cleaned path itself. Making it static and public lets a test call it directly. The header needs the declaration. QUrl is then unused here, so I'll drop that include and add QDir. A test should pin down names containing "#", "?" and "%", trailing slashes, a bare "/", and a name with no slash.